The server fault tests only cover a server that is down or goes away cleanly. Several real failures go untested. A server can stop answering while keeping its sockets open. Another session can hold the diary's table locked. A save's reply can be lost after the server already stored it. The server can restart after a password was changed elsewhere. In each case the user should get a clear message, such as the server being busy or the connection being lost, and the next action should work again. A retried save must not store a second entry. The NUL-in-text check should also cover input where cutting the text would silently change its meaning.

Right now EachServerFaultIsToldAndWorkResumes walks a table of faults. Each fault has apply and remove steps, the text the user must see, and whether it strikes at login. The existing entries use the pg helper's pause and resume, which probably stop the server cleanly, so the client sees a refused or closed connection straight away. Nothing exercises a server that keeps the socket open and never replies, or one that is up but blocked on a lock. The NUL test registers a user whose name contains a NUL and checks that admin's user list stays empty. That proves refusal, but a cut name would not match anything useful anyway.

For a stalled server I want the processes frozen, not ended. I read the postmaster pid from the first line of postmaster.pid under the server dir, then send STOP or CONT to it and to its children found with pgrep -P. This fault joins the table as "stalled" with the generic 数据库服务器 text. I also want a narrower test at the connection level. It opens an ado::Connection, stalls the server, runs select 1 and catches ado::Error, expecting the busy-server code. It then sends CONT and checks that the next select 1 returns one row, meaning the statement connects again. CONT has to run before the expectations. If it did not, a failing check would leave the server frozen for every later test.

For lock contention a second psql session as dvsuper runs begin, lock table jr_content, pg_sleep(4) and commit. Starting it is not enough, because the fault must actually be in force before the window acts. So I poll pg_locks for an AccessExclusiveLock on jr_content, up to 100 tries 50 ms apart. The expected text is 数据库服务器正忙, and removing the fault just waits for that psql to finish.

A lost reply cannot be produced by pausing the server, because the statement would then never reach it. So I put a small Unix-socket relay in front of the server's socket, in a QTemporaryDir under /tmp, since sun_path is short. It relays everything. Once armed, it lets the client packet containing dv_add_entry through. When the server's answer on that connection comes back, it closes both ends. To route the diary through the relay I rewrite the settings file with the relay's directory in place of the host, and release the cached recordset and connection. The test saves and expects 连接已断开 with the content still in the editor. It saves again and expects 添加完成！, then checks that everything lists exactly one entry. This only passes if the add path recognises a repeat. That probably needs support elsewhere, which still needs a look.

The restart test registers alice and bob and logs bob in. It changes bob's password with admin passwd and the recovery key file, then pauses and resumes the server. At the login window bob must get in with the new password and alice with her unchanged one, so nothing stale may be cached across the restart. For the NUL case I switch to a search for the current year followed by a NUL and "x". A cut string would become a real match, so the test needs both the 空字符 message and zero results.

Alongside this, the test database setup in freshDatabase should build the database with the real roles.sql script, run as dvsuper with dbname and owner_password variables, instead of hand-written create and grant statements. That way these faults hit the same roles and settings a real install has. In the relay, the pair to drop is keyed by client fd and reset when closed. The scan over pairs breaks and polls again whenever a pair disappears, so no stale pollfd index is used.